The disconnect tone detector is built from a list of tone cadences. It works for the US and ETSI tones on their own, but it breaks once a 400 Hz cadence, such as the UK one, is configured next to the 425 Hz ETSI one. With both present, neither tone is recognised, so a call whose far end hangs up with one of these tones is never flagged as disconnected. Every configured cadence should be detected on its own, whatever other frequencies are configured beside it, and within roughly two cycles of its cadence.

Today the constructor builds one spandsp super_tone_rx descriptor and adds one tone per valid cadence. Each tone gets kCycles pairs of elements: a tone-on element followed by a silent element, each bounded by the nominal duration plus or minus tolerance(). A single super_tone_rx_state_t is then created from that descriptor, and feed() passes every block of samples through it. Cadences with a non-positive f1_hz, on_ms or off_ms are skipped. The receiver is created only if at least one tone was added.

The trouble comes from how super_tone_rx treats frequencies. It shares one Goertzel filter between frequencies that sit close together. 400 and 425 Hz are close enough to share one, and in spandsp 0.0.6 the result is that neither cadence matches once both are in the same descriptor. I can't fix spandsp's bin assignment from here, and a wider frequency tolerance would only make the merging worse.

The approach that follows from the code is to stop sharing. I give each cadence its own descriptor and its own rx state, held together in a small per-cadence struct inside State, with a vector of them. Every receiver reports through the same State::report callback and the same State pointer, so any one of them can set detected. feed() runs each receiver over the same samples. This costs one Goertzel set per cadence. With a handful of cadences that is cheap, and it keeps each receiver's filter tuned to exactly one frequency pair.

There are a few edge cases. If super_tone_rx_make_descriptor returns null for a cadence, I skip that cadence rather than give up on all of them as the current early return does. If super_tone_rx_init fails, I don't keep the receiver, so feed() never touches a null rx. The descriptor and rx must move into the vector together so their unique_ptr deleters stay paired. I also think the rx holds a pointer to its descriptor, so the descriptor has to outlive it. Moving the unique_ptrs keeps both heap objects where they are, which should be fine. feed() no longer needs its check for a null rx, because an empty receiver list simply does nothing. The early return once detected is set stays.

The test should put US, ETSI and a 400 Hz 375/375 cadence into one detector and play each cadence at -10 and -24 dBm0. Because the cadences now differ in period, the fixed 1400–2300 ms window no longer fits. The bounds should come from each cadence's period: no earlier than one and a half periods minus 200 ms, and no later than two periods plus 300 ms. That checks both that detection takes about two cycles and that close frequencies no longer hide each other.